The repair tool and the driver-fault check each keep their own private copy of the helper that reads a sysfs attribute, such as idVendor or idProduct. Both places should share one definition, so the two cannot drift apart in how they trim, lowercase or treat unreadable files.

In this file, an anonymous-namespace helper `attribute` reads at most 4096 bytes of a file. It takes the first line, trims it and lowercases it, and returns an empty string when the read fails. `heldReceivers` uses it on idVendor and idProduct to pick out 0bda:2832 and 0bda:2838. The driver-fault code holds an identical private helper for the same vendor and product check. The two copies can diverge silently. I want a single exported function, `sysfsAttribute`, declared next to `DriverFaultPaths` in the driver-fault header. I take it out of that file's anonymous namespace rather than copying it into a new shared utility, because that code already owns the vendor/product logic.

Here I delete the local `attribute` and call `sysfsAttribute` at both lookups. I have to check that this file already includes that header, and probably it does, given the shared driver-fault types. The behaviour stays the same. Empty results for missing files still fail the vendor comparison, and uppercase IDs still match because the value is lowercased. A test should pin down a mixed-case value with a trailing newline, and a missing attribute file.